Every caller that imports a single HTML page (tests, the fuzzer, the import tool, benchmarks) builds its own zeroed, name-holding page buffer and picks the right importer with its own track, date and card arguments. The ritual is duplicated and easy to get wrong. I want one shared way to import a page by folder and name, used everywhere, so callers no longer rebuild the buffer by hand.

In this test fixture's import helper I allocate a kPageBytes buffer, copy the page name into it, pass a null card handle, and call importchart with the fixture's track and date and an empty card path, expecting 1. Other test files and tools do the same work their own way. The import tool keeps a table of importers keyed by the C.HTM, E.HTM and W.HTM endings and a length check against kPageNameBytes. Copying the buffer setup this many times is the real problem.

A new importpage header gives me describepage(folder, name) and importpage(page). I switch this helper to that call and keep the check for a result of 1. The track and date the page importer works out from the name now come from describepage rather than from the fixture, so the test should confirm that the stored race is still read back under the same track and date. The import helper behind the card-path test elsewhere sets page.cardpath directly.